The RTC calls always use the PC's wall clock plus an offset, so a simulated panel can't carry a clock of its own. A script or host command that sets the panel's time should be reflected in what GetRTC returns and SetRTC writes. Devices without such a clock keep today's behaviour.

Today GetRTC builds the seven BCD bytes from std::chrono::system_clock plus clockOffset(), and SetRTC clamps the incoming fields and turns them into that offset. Nothing asks the active device, so a device that keeps its own time, like a simulated panel driven by a millisecond clock, is ignored. IDevice is gaining ReadClock and WriteClock, which return 0 by default. I'll have both RTC functions ask device() first and return early only when the call answers nonzero. Otherwise they fall through to the existing PC-clock path. Keeping that fallback means real hardware and devices without a clock behave exactly as now.

The null-pointer check on clock must still come first, and a null device() must fall through. A test should pin down three things. A device that reports a clock gets its bytes returned unchanged. A write reaches the device and leaves clockOffset untouched. A device answering 0 still gives the PC time.